Entering a folder whose name differs only in letter case from a folder already visited (for example c:\Mix versus c:\mix, both on the emulated C: drive) does not reliably show that second folder's own contents. On a case-sensitive host filesystem these are two distinct folders. The file listing and the current directory should follow the exact name the user typed.

The emulated C: drive sits on a host directory. In the scenario I care about it holds both "Mix" with upper.txt and "mix" with lower.txt. When the user answers the prompt from the "Any1" action with c:\mix after having been in c:\Mix, the listing probably resolves the path case-insensitively, or reuses the previous match, and so lands on the wrong sibling. I need to check where the DOS path is mapped to a host path. Any lookup that folds case should first try an exact match and fall back to case-insensitive matching only when no exact entry exists. Otherwise it cannot distinguish the two folders. Dropping folding entirely would break users who type names in a different case than they exist on disk, so the exact-first order is the better choice.

The test I am adding should pin down three things. First, prompting c:\Mix\upper.txt lists only upper.txt. Then prompting c:\mix lists only lower.txt. Finally, currentDirectory() ends up at the lowercase "mix" host path. Together these cover both the listing and the directory change.